When a user exports configuration data and types a file name without an extension, such as "myconfig", the file is saved under exactly that name. The import dialog filters on the expected extension, so the user cannot find the file they just saved. A bare name should get the filter's extension when saved, here ".bin". Names that already have an extension should be kept as they are.

Today the export path, reached by clicking "OutputData", writes to whatever path the save dialog returns. When the user types a bare name, the result is a file with no extension, and the import dialog's filter hides it. The fix is to append the filter's extension only when the typed file name has no suffix of its own. Two cases matter here. "myconfig.bin" must not become "myconfig.bin.bin". "myconfig.old" has its own extension, so I keep it rather than forcing ".bin" on it. The check must look at the file name part only, probably through QFileInfo's suffix, not the whole path. Otherwise a directory such as "sub.d" fools a plain search for a dot, and "sub.d/myconfig" stays bare. A related macro export test expects a bare name to become "myexport.ini", and that code path probably needs the same handling.

The test is data-driven. It covers the bare name, the name that already has the extension, a dot only in the folder, and a different extension that must be kept. For each case it reads the saved file back with ReadConfigExportFile using "3395" and 8 and compares the result with sampleRecord(1). It then checks that the target directory contains only that one file, which rules out a stray second file under the unchanged name. The test needs QDir and QFileInfo included.